The header promises little about dr: only that it returns 1 and stores the result, or 0 after an error. Callers need the exact refusal cases and what gets stored. Corrected data also needs extending linearly down to zero angle, with the added points identifiable.

Today the comment on dr says only that it returns 1 and stores the result with save_curve, or returns 0 after a three-line error and stores nothing. A caller cannot tell from that how many points are corrected, which curve is saved with which arguments, or which inputs are refused. I want the comment to state all of this. Only the first n - 1 raw points are corrected. The curve is "Corrected data - Q", saved with save_curve(M, q, y, 0, 3). The refusals are fewer than 3 raw points, a background or cell set that the mode uses and that is too short, a bad Q grid, and a failed allocation. The trace is skipped when the input is refused before the correction starts. I still need to check the body of dr to confirm each of these claims.

For the extension to zero angle, I return a small struct instead of just two vectors. A prefix count tells callers where the corrected points begin, so they do not have to compare angles. The prefix is a straight line from the origin, with intensity 0, through the first point. It is sampled with the first angle step and stops at most two steps below the first angle. At least two input points are required to get a step. The prefix is capped at 2000 points, which covers a large first angle with a tiny step. Tests should check the prefix count, the zero at the origin, that the added points lie on the line, the gap before the first real point, and the cap.